The hasket encoding and oracle builders take their key and value registers as bare integer positions. Nothing ties those positions to a machine, so a circuit can mix qubits of two different QVMs and run without complaint. The wanted outcome is that these builders, like the rest of the library's circuit code, take qubit references that belong to a machine. A register drawn from another machine should be refused with a ValueError when the oracle is built, not discovered later as a wrong answer. The hasket tests need to move to this form and pin down that refusal.

Today the hasket tests build `encoding_terms`, `value_encoding_circuit` and `sign_flip_oracle` from plain `std::vector<int>` registers such as `{0, 1, 2}` and `{3, 4, 5, 6}`. Each `Term` carries its `controls` as ints too. A `QVM` is created separately, sometimes inside the loop, and qubits are allocated only so that `prob_run` has something to act on. The circuit and the machine never meet until the run, so nothing checks that the numbers in the circuit are that machine's qubits.

The other test suites are moving to `velqor::QubitRef`, obtained through `velqor::refs_of(vm.alloc_qubits(n))`, and some of them check that the `owner` of each op touching qubits equals the machine's `owner()`. Hasket should follow. The builders take refs, and `Term::controls` holds refs rather than ints. The controlled phase or controlled gate built from a term then sees refs from two owners and throws `ValueError`. I let the existing velqor machinery do that check and add no separate validator in hasket. That keeps the refusal in one place, where the other suites already rely on it.

In the tests I add a small `qubits(vm, n)` helper that calls `init` and returns the refs. The two-step setup then isn't repeated in every test. Equality checks on `controls` go through `velqor::addresses(...)` and still compare against the same integers, for example `{9}` and `{4, 5}`. That keeps the old expectations meaningful: position in the machine is still what the terms name. Slices such as `key(r.begin(), r.begin() + 3)` replace the literal registers, so the addresses stay 0..2 and 3..6 as before.

`WritesValueModTwoToTheM` now needs the machine before the circuit is built, because the refs come from it. So one `QVM` moves out of the loop and is reused for all eight assignments. That is probably fine if `prob_run` starts each program from the zero state, and it is worth confirming. `prob_run` in the sign-oracle test now takes the ref vector `r` instead of `{0, 1, 2, 3, 4}`. The loops over `key` bind `const auto&`, and `make_gate` is passed refs directly.

The fold tests hand `encoding_terms` refs at addresses 7..9 and 4..5. They allocate enough qubits that those refs exist: 10 and 6 qubits. Terms with zero weight are still dropped, and the constant term still has empty controls. I keep those checks unchanged, since converting the type must not change which terms survive.

The test that matters most is the foreign register. I build terms from two qubits of a second `QVM` and pair them with `res` from the first. `sign_flip_oracle` must throw `velqor::ValueError`. This pins down that the mix is refused when the oracle is built, not silently run. Library-side, `encoding_terms`, `value_encoding_circuit` and `sign_flip_oracle` need their signatures changed, and any other callers of them need a look.